The test fixture that every Direct3D 9 device test builds on is named only `DeviceTest`. The name does not say which API the fixture drives, which makes test output, filters and failure reports harder to read. It will also clash or confuse once fixtures for other device kinds exist next to it. The fixture and every test that uses it should carry a name that clearly marks it as a Direct3D 9 device fixture. Test filters should be able to pick these tests out by that name. The behaviour of the tests must stay exactly as it is.

Right now `DeviceTest` is a plain `::testing::Test` subclass. Its `SetUp` calls `Direct3DCreate9`, its `TearDown` expects the device to release to zero, and it offers helpers such as `Parameters`, `CreateDevice` and `DrawScreenRect`. Every device test uses `TEST_F(DeviceTest, ...)`. The tests in this file cover StretchRect byte orders and filtering, managed texture upload, scratch surface locking, and a bound GLSL program sampling a null texture. Other files hold the lifetime, reset and loss, clear, culling, blending and depth tests. They all share the one unqualified fixture name. gtest uses the fixture name as the test-suite name, so filters and reports only say "DeviceTest", with nothing pointing to Direct3D 9.

The fix I want is a straight rename to `D3d9DeviceTest`. I will rename the class declaration in the header and each out-of-line member definition: `SetUp`, `TearDown`, `Parameters`, `CreateDevice`, `DrawScreenRect` and whatever else follows. Then every `TEST_F` first argument in all the test files changes to match. The other option would be a type alias that keeps the old name working. I am not taking it, because gtest reports the name passed to `TEST_F`, so an alias would leave the tests listed under the old name and the ambiguity would remain. The body of each test stays the same. Only the suite name changes.

I have to catch every use. If one `TEST_F` still names `DeviceTest`, the build will fail rather than misbehave, which is a good backstop. The `DrawScreenRect` definition gets longer with the new class name, so I will re-wrap its parameter list to keep it within the line limit. I also need to check for anything else that spells the suite name as a string: CI filter expressions, CTest registrations from gtest discovery, or scripts. Those probably need updating too, and I will search for them.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged and be reported under the new suite name. Listing the tests and confirming that nothing still appears under the old name is a quick check that the rename is complete.